AES-256 PDFs expect their password in SASLprep form. When a user types a password whose raw text differs from that form, for example one containing a soft hyphen or U+00AA, the document is refused even though the password is right. Such documents should open. The job printer must keep redacting every password it prints.

Today an Open job carries only the typed password, and open_document hands those bytes straight to the engine. The engine takes an AES-256 password's bytes as given, so text that differs from its SASLprep form is refused. My plan is to carry the prepared form beside the typed one through App::submit_password, the Open job and open_document. When the engine refuses the typed bytes and a prepared form exists, open_document tries that form once more on the same file. Replacing the typed password with its prepared form outright could break documents that expect the typed bytes, so a single fallback is the cautious route. A plain wrong password still costs one refused try, and so does a prepared form identical to the typed one or one containing a NUL.

The prepared password needs the same care as the typed one. The handler wipes it after the open. submit_password zeroes it when no document is open. describe_job prints only "prepared_password=<redacted>" when the field is set. The new describe_job test builds a job carrying both forms and checks that neither "SaSL" nor "prep," appears in the output, and that the redaction marker does.